Opening a PDF viewer currently changes a memory setting for the whole process. The viewer forces the C library allocator's large-block threshold to a fixed value so page bitmaps return to the system. Other parts of the program rely on the allocator's normal behaviour, and a viewer should not change it for them. Page bitmaps still need to stop piling up while someone pages through a long document. Separately, an out-of-range number given as the page to open wraps into an unrelated page. It should read as no valid number, the same way settings files now treat such values.

Today the view controller's constructor calls keepLargeBuffersOutOfTheHeap. On glibc, that function runs mallopt with M_MMAP_THRESHOLD set once to 256 KiB. This keeps megabyte page bitmaps out of the render threads' heaps. Otherwise the dynamic threshold rises to the largest block freed, and those heaps keep their memory. The fix works, but it is process-wide, and it happens simply because a viewer is created. The better place for it is where the bitmaps are made. The renderer is gaining its own anonymous mapping for large images, using the same 256 KiB cut-off. Those images unmap in their cleanup function when the QImage goes away, so the allocator's settings never change. With that in place, I can delete the helper, its long comment, the call in the constructor, and the guarded malloc.h include from this file. I should still check that nothing else in the project depends on the threshold having been lowered.

The second problem is in requestedPage. For numeric variants such as Float, Long and Short, it returns static_cast<int>(value.toLongLong()). A value beyond int range is silently truncated into some other page. A huge or non-finite double goes through toLongLong first, with unclear results. The settings readers and UserDefaults are moving to a shared integer conversion that returns nothing when the value does not fit. I'll use the same helper here with value_or(0), so an unrepresentable request becomes 0 rather than a wrapped page. How callers treat page 0 is unchanged by this, but it deserves a look. The QString branch, which reads a leading whole number, stays as it is.

Tests should pin down the following. Requests with a double above INT_MAX, a negative out-of-range long, and NaN should all give 0. Ordinary in-range integers and fractional doubles should still give the expected page; for the doubles, I'll check that the helper truncates the way the old cast did. On the rendering side, large rendered and empty regions should come back zero-filled or pixel-identical to the engine's output, with device pixel ratio preserved. Creating a viewer should no longer change the allocator's settings.